Filling a page of rows costs more than it needs to for the common document. For every body line, the fill asks the bookmark table for a colour covering that line, even when the document has no bookmarks at all. The collapse table is also searched for every line of a walk, even when it is empty. Most documents have neither bookmarks nor collapses, so scrolling and redrawing spend time on searches that can never find anything. I want page fills to stay cheap in that common case, with rows coming out exactly as they do today.

Right now `PageRows::Fill` takes the bookmark lock and walks `count_` rows. For each row it calls `FillRow`, and for body rows that goes into `FillBody`, which always calls `document.Bookmarks().BookmarkColour(address, length)`. That lookup runs once per visible body line, whether the table holds anything or not. The answer to "is there any bookmark" cannot change during one fill, because the fill holds the bookmark lock the whole time. So I can ask `Count() > 0` once, right after `SetPosition(top)` and while still under that lock. I then pass the result down as a `bool anyBookmark` through `FillRow` into `FillBody`, and only ask for a colour when it is true.

I thread a parameter rather than having `FillBody` check `Count()` itself. A per-line `Count()` is cheap, but asking once states the invariant the lock gives us. It also keeps the per-row functions free of table queries they don't need. When `anyBookmark` is false, `row.bookmark` keeps whatever `ClearRow` left in it. `FillRow` calls `ClearRow` first, so that should be the same "no bookmark" value `BookmarkColour` would have returned for an empty table. I still need to check that `ClearRow` resets `bookmark` and that its default matches the empty-table return. If not, rows would come out different.

The collapse side belongs in the collapse table itself, because the walk asks it for every line. `IsClosed`, `Innermost`, `ClosedAround` and `StartEndingAt` each return their not-found value (`false`, `nullptr`, `kNoAddress`) straight away when `table_.Count() == 0`. That skips `Reach` and the bound searches. A test should fill a page for a document with no bookmarks and no collapses and compare every row field to the current output. It should also check that adding one bookmark still colours the right lines on the next fill.